The match-over screen holds on to its copied snapshot, along with the drawable built from it, after the player leaves the match or the screen is unloaded. That snapshot, and the caption text, stay in memory long after they stop being useful. They should be released as soon as the screen is left or unloaded, so stale state does not linger or carry into the next match-over.

Right now GUIMatchOver only clears m_DrawableCopy and m_Copy in Load, after setting the movie's play state and just before it rebuilds the caption. Nothing clears them when the screen goes away. LeaveMatch pops two screens off the director and restarts the menu music, but the copy it was showing stays alive until the next Load. Unloading the GUI takes the same inherited path and also keeps the caption string. I want one small private helper that resets both pointers together. Load, LeaveMatch and a new Unload override will all call it, so the pair always goes away as a unit and the reset logic lives in one place.

Unload will drop the copy, clear the caption string, and then call FlashGUI::Unload so the base class still does its own cleanup. Clearing the copy in LeaveMatch right after the screen pops means the menu doesn't carry it. I still need to check that nothing drawn during those pops reads m_DrawableCopy after it is reset. Resetting an already empty pointer does nothing, so calling the helper twice is harmless. A test should confirm that after LeaveMatch or Unload both members are empty and the caption is blank, and that a later Load still works. While I'm here I'll also rewrap the long kMatchChoices initializer.